Every screenshot test fixture repeats the same boilerplate. Each one reads REMITRA_SCREENSHOT_DIR, skips when it is unset, creates the folder and keeps the path. The copies have already drifted. They use different skip messages and different env lookups, and they do the check in different places: before base setup, after it, or inside the test body. I want one shared way for screenshot fixtures to get this behaviour so the copies stop diverging. The browse-for-folder screenshots fixture should use it too.

Right now the Screenshots fixture in this file overrides SetUp itself. It reads REMITRA_SCREENSHOT_DIR with std::getenv and skips with GTEST_SKIP when the value is missing or empty. Otherwise it stores the path in fFolder, runs mkpath on it, calls TWidgetDialogService::InstallPlatformTranslation, and only then calls BrowseForFolderTest::SetUp. Shoot saves into fFolder. Other fixtures carry near-identical copies. I'm moving all of this into a shared template, TScreenshotTest<Base>, in tests/support/ScreenshotTest.h. It owns fFolder, does the skip and the mkdir, and then runs the base SetUp.

A template over the fixture base fits here because each screenshot fixture already derives from a different test fixture. A common non-template base class couldn't sit in that chain.

This fixture has one wrinkle. The translation has to be installed before the base SetUp runs, because the dialog service probably picks it up there. So the template needs a hook, BeforeBaseSetUp, that runs after the skip check and before Base::SetUp. With that hook I can drop my SetUp override and fFolder entirely.

Fixtures that do work after setup still have to return early when the test is skipped, since GTEST_SKIP inside SetUp only leaves SetUp. Checking IsSkipped covers that. The test should still skip cleanly with the variable unset and still write its PNG into the folder when it is set.